The mock VK server's constructor returns as soon as it has started its listener threads, before their accept loops are running. If a test then stops or destroys the server quickly, the stop request can be missed, and a listener thread blocks in accept() forever, hanging the test. The server should only count as ready once its listeners are actually serving.

Today the constructor binds the ports, spawns httpThread and, when TLS is on, httpsThread, each calling listen_after_bind(), and then returns. The destructor calls stop(). The comment I want to leave explains the cause: httplib ignores a stop() that comes before its accept loop is running. A short-lived server, like one built per test fixture and torn down right away, can stop during that window and leave a thread parked in accept(), so joining it hangs. The new fault tests build many such servers, which makes the race more likely.

The fix is to wait in the constructor until is_running() is true for http, and for https when it exists. I poll with 1 ms sleeps, capped at 5000 iterations so a listener that never starts cannot hang the constructor. Other options are making stop() retry, or signalling readiness from inside the thread. But the thread only calls listen_after_bind(), which blocks, so it has nowhere to signal from before the loop starts. Polling the library's own flag is the simplest choice. If the cap runs out, construction still succeeds, so that case could still hang later. A stress test that creates and destroys servers back to back, with and without TLS, should finish without hanging.